The data room window is not usable from the keyboard. When it opens, no button has the focus, and pressing Enter on a focused button does nothing. A screen reader also has no name for the room picture or the two heart marks. Keyboard and screen-reader players should be able to move through this window, see where the focus is, and press its buttons.

At present DblDatarm only wires Command1–3 to their click handlers. It gives no focus on show and sets no focus style, so a keyboard user cannot see which button is current. It also has no key handling. Image1 and the two Image4 marks have no accessible names, so a screen reader says nothing useful for them. I will apply the shared FocusMarkStyle stylesheet so focus is visible. I will give the three images Japanese accessible names. In showEvent I will call the base class first and then put focus on Command1, so keys work as soon as the window appears.

For Enter I will use Form_KeyDown instead of a per-button handler. It casts focusWidget() to Button and clicks it only if it is enabled. This matters because the option-set button stays disabled until enough clears exist, and Enter must not get around that. Other keys return early. The Form_KeyDown declaration and the showEvent override probably need to go in the header. A test should check that Command1 has focus on show, that Enter triggers the focused button, and that Enter does nothing on a disabled button.